When a table's header row is very tall, for example huge text filling most of a page, it is still repeated at the top of every following page. Each later page then holds only a sliver of rows, and a long table runs to far too many pages. Such a header should appear once, and the rows should fill the pages after it.

Today GPage::layOutPages calls newPage whenever a band must move to a fresh page or a tall band is cut. Whenever the band has repeatAbove, newPage places every header band at the top and advances y by their heights. It never compares those heights with the body. A header close to a page tall leaves almost no room, so each page carries the header and very few rows. I'll pass bodyHeight into newPage, add up the header heights, and repeat them only when they fit within a fixed share of the body, a new constant set to half. A ratio tracks the real page size, so it is better than an absolute limit. Skipping repetition entirely for tall headers keeps the rule simple. Both call sites need the extra argument.

The test builds a 200-row numbered grid whose first-row cell holds 45 lines of "Head". It checks that the page count stays at six or fewer and that all 200 "row " lines appear across the pages. That pins down both the compactness and the fact that no row is lost when the header is not repeated.